Matching and compiling are slower than they should be. The matcher's hottest loops, such as repetitions, sequences and plain strings, still pay for virtual calls and extra levels of nesting, especially in patterns full of groups. Building a pattern allocates every element on its own. A pattern that can only match text containing a certain literal character still runs over text that lacks it. I want compile and match to get cheaper across the board, with no change to what any pattern matches, captures or reports, including right-to-left and backtracking behaviour.

Today a repetition runs each pass of its child through MatchChild. That checks the next unit against the child's first set and then always goes through state.CallMatch, which is a virtual call even when the child is a range or a string. MatchElement already has a switch on GetKind that runs those common kinds directly. It is declared inline only, though, so the optimiser may leave it as a call. CStringNodeT::MatchHere is not defined in the header, so the kString case cannot inline anyway. Sequences nest too: a group inside a list is itself a CListNodeT, and matching it costs one more level of Run.

I want MatchChild to go through MatchElement(state, m_child, true). MatchElement is defined after the node classes, so MatchChild has to move out of the class body to an inline definition below it. I will move CStringNodeT::MatchHere into the header next to it, with the bounds check and the ASCII fold for ignore-case, so the string case inlines as well. To stop the compiler's size heuristics from undoing this, I will give MatchElement a forced-inline macro: __forceinline under MSVC, and always_inline otherwise. One thing to check is the step budget. The default case still counts through CallMatch, but range and string children will now skip it. I need to confirm that the budget still means what the run limits promise.

For sequences, the CListNodeT constructor can splice in the items of any list child that runs in the same direction. Matching those items in a row is the same as matching the list, and it saves a call level. A list in the other direction stays a single element. The inner list object itself stays alive, because recursion into its group still needs it. Height, the first set, the nullable flag and the simple undo step then come from the flattened items. I will keep the item count in m_count so that Run and Retry stop calling size().

On the build side, the builder can gather branches and items on one shared scratch vector, restored to its base after each level, instead of a fresh vector per level. That is why the list and alternative constructors should take a pointer and a count. Elements can come from fixed blocks with placement new. Clear then has to run the destructors itself, in reverse order, and Build must no longer require a cleared builder. I am also adding m_childSet to the repeat node for a child that is a one-character class. The repeat constructor needs to fill it, and probably RunSimple will use it.

Next is the early reject. MatchNode gets RequiredUnit(), which defaults to -1. A list knows a unit if any of its items does, because every item has to match. MatchExactCore can then search the text for that unit and return no-match at once, with depthLimitReached cleared. The risky edges are ignore-case strings and anything optional. A node should report a unit only when the unit really appears literally in every match. Setting it too eagerly would turn real matches into misses, so I need to look at each place that sets it.

Tests should check the following. Patterns with nested and with reversed-direction groups match, capture and backtrack exactly as before. Right-to-left lists still give the same results. A required unit rejects text that lacks it, while ignore-case and alternation patterns are not wrongly rejected. Empty text behaves as before. Repeated Build calls on one builder without Clear work, and Clear tears everything down cleanly.